During a batch stamp run, every progress message ("Stamp Added N out of M") queues behind the last and shows for its full time. A fast run leaves the bar showing counts from seconds ago. The bar should show where the run is now: a newer progress message should take the place of an older one. Failure messages and notes must still keep the order in which things happened.

Right now MessageBar::show appends every message to queue_, and next() pops one at a time, each held for its milliseconds before the generation-checked timer advances. Progress updates are treated like any other message, so a long run piles them up. I'll rely on a progress flag on Message, which the run flow sets on its counts. In show, any queued progress message is dropped, since only the newest count matters. If a progress message is on screen and nothing else is waiting, the new one replaces it at once. Otherwise it goes to the back, so it never jumps ahead of a failure that happened before it. Splitting the display half of next() into display() lets both paths share it. Bumping generation_ there cancels the old timer, and tracking showingProgress_ makes sure an error is never overwritten. Renaming the local `shown` avoids a clash with a new shown(text) signal.

Tests need that signal because polling currentText misses messages that are replaced quickly. A test should pin down three things. A newer progress message replaces a showing one immediately. A failure queued in between still shows in order. Stale progress messages waiting in the queue collapse to the latest one.